Showing a plain message box with only a caption, some text and an OK button takes several lines of request setup at every call site. Because of that, the launcher has collected small private copies of the same helper. We want one short shared way to make that common call, so the duplicates can be removed.

Today ShowMessageBox takes a MessageBoxRequest, and each caller has to fill in the fields before passing it. In the launcher this has turned into three copies of the same pattern. ShowError in one file does it, ShowBox does it in an anonymous namespace with an owner window, and ShowMissingFile hardcodes the "错误" caption. All they differ in is caption, text and owner. The other request fields stay at their defaults, so the button choice and the reply are whatever the defaults give, which the header describes as OK.

I'll put an inline wrapper in the platform header next to ShowMessageBox. It takes caption, text and an owner pointer that defaults to nullptr, builds the request and returns the result from ShowMessageBox. This keeps the handler and fallback path exactly as they are. I'm not adding a second entry point that the handler would also need to know about.

The callers pass const char* literals, which become std::string. ShowBox passed `this` as the owner, so that has to carry over as the third argument. Every call site of ShowBox and ShowMissingFile needs to switch over, and then those two helpers can be deleted, while ShowError keeps its name and calls the wrapper.

A test should check that the wrapper sends the caption, text and owner through to an installed handler without changes. It should also check that the wrapper returns whatever the handler returns.